The default backup name sometimes carries the wrong time. Any time past the half second gets the next second, and in the last half second of a day the stamp reads 000000 under that day's date. The name should show the clock's current second.

DefaultBackupName takes the day's fraction from the TDateTime, multiplies it by 86400, rounds with std::lround and then takes the result modulo 86400. Rounding is the fault. A time at 10:00:05.6 is stamped as 10:00:06. Near midnight the rounded value reaches 86400, and the modulo turns it into 0, while DecodeDate still gives the old day. Removing the modulo alone would produce 240000, so rounding itself has to go. The stamp should truncate to the whole second.

Plain std::floor is not enough either. A whole second stored as a fraction of a day often comes back as something like 36004.99999 and would truncate to the second before. So I add a tiny 1e-4 s before flooring and clamp the result to 86399, because that addition could push a value just under 86400 over it. Tests should pin down three things. A time built from an exact hour, minute and second stamps that second. A time just after a half second does not round up. A time in the last second of a day gives 235959 with that day's date.